When a save fails, for example because the data folder's disk is full or the folder cannot be written, the game says nothing to the player. The end-of-game log line says only "not saved" and gives no reason. Players should see an on-screen notice that their progress was not saved, with advice on what to do. The log should also name the file that could not be written, so failures can be diagnosed.

Right now Game::End calls SaveGame. It compares the saver's GetSaves count before and after, and prints "saved" or "not saved" with nothing more. I want that line to also report which file failed, using the saver's GetUnsavedFile. The wording should be " (NAME could not be written)" when it is set, and nothing when it is empty. The existing text should stay as it is in the success case so that current log checks still match. I keep the string as a local const reference and build the suffix inline, with two checks in the printf of whether it is empty.

The visible notice belongs to Game as an m_saveFailedPopup. Update raises it when the saver hands out a failure notice, at most once per run of failed saves, and Draw draws it over every screen. The popup's text boxes use game_work.pFont. That means End has to delete the popup before the font is freed, next to UnLoadAchievementInfo, for the same reason the achievement pop-ups are torn down there. DeleteAndClear also nulls the pointer, so a later Update or Draw cannot touch a dangling popup. Tests should cover a forced disk-full run, using --disk-full-after, for three things: the log naming the file, the trace's savepopup state going through its values, and a clean shutdown with the popup still up.